Swapping the bytes of a word-swapped disk's data is slow: every byte of its recordings passes through SwapWordBytes one pair at a time, and that takes about a third of the fuzz run. It should run faster and give identical output on any machine byte order.

SwapWordBytes currently walks the buffer two bytes at a time, exchanging p[i] and p[i+1] while i + 1 < length. That leaves a trailing odd byte alone. For a word-swapped disk every recording goes through here, so the per-pair loop dominates. I want to handle eight bytes per step. I memcpy a u64 out, swap adjacent bytes with shifts and a 0x00FF00FF00FF00FF mask, and memcpy it back. Using memcpy avoids alignment and aliasing trouble. Shifting by 8 within each 16-bit lane gives the same result whatever the host's byte order, because every pair is exchanged symmetrically. A builtin bswap would instead reverse whole words and depend on layout.

After the wide loop, the existing pair loop finishes whatever tail is left, so lengths that are not a multiple of eight are still handled. An odd final byte is still left untouched. I also update the fuzz harness comment describing where the time goes. A test should compare against the pairwise result for lengths 0, 1, 7, 8, 9, 15 and 16, at unaligned offsets.